The workbook window has no menu bar, so users have no File menu to save answers, go back to pick another study, or exit. The Edit menu isn't there either. Also, the program should open on the splash screen, not straight on the catalogue.

Right now Forms wires only CloseCatalogue into main, and Start shows the contents catalogue directly. frmMain builds its Cut, Copy, Paste and Delete Lesson actions and adds them to the window, but nothing puts a menu bar on it. The menu builder needs menuTargets() and the catalogue, and frmMain can't reach either. So I'll add a BuildMenuBar callback that frmMain calls inside BuildWindow after the Edit actions exist. Forms sets it and calls workbook::InstallStudyMenus with MenuKind::Workbook. Start will show the splash instead of the catalogue. I'm assuming the splash then hands off to the catalogue, and that needs a look.

Save needs a real handler. Picking a menu item doesn't take focus from the answer box, so the LostFocus store never runs. A new mnuFileSave_Click stores the box only when IsLoaded(). For Choose Another Study, the order matters: I hide the workbook, show the catalogue, then unload main, so there's never a moment with no window. Exit unloads both. Tests should check that Save stores the text while the box keeps focus, that Close brings back the catalogue, and that nothing breaks when BuildMenuBar is unset.